On the graphics page, a title mode outside the three known values always checks "なし", even when the mode is set to some other value. Only an unset mode should show "なし". Any other outside value should leave all three radios unchecked, so the page does not claim a choice the record doesn't hold.

The graphics page binds IDC_GR_TITLE_NONE to GR_PTITL with FirstWhenOutside, so every value outside the three radios lands on the first one, "なし". The test table for RecordShowsInTheControls encodes this. With GR_PTITL set to "7" it expects index 0 and IDC_GR_TITLE_NONE, the same result as for "-1". That hides a real stored value behind a choice the user never made. I want the binding to treat only the unset value as "なし" and to check nothing for any other out-of-range value. The rip page gets the same split for its kind radios, and its LoadRipMode then reports -1 when neither radio is checked.

The test row for "7" should now expect index 0 with no button checked, written as 0 where the control id goes. The "-1" row stays as it is, still expecting IDC_GR_TITLE_NONE. I still need to check that the harness reads a 0 id as "no radio checked". I also need to check that the scratch copy in CopyToScratchRecord writes what the page shows. Otherwise rules that read the scratch would still see the stored 7.